The folder path field above the directory tree can end up showing a folder that searches will not use. If I type a path that doesn't exist and press Enter, an error message appears, the tree keeps its folder, and my bad text stays in the field. That part is fine, because it lets me fix the typo. But once I move on to another control, the field should go back to showing the tree's current folder. Otherwise it misleads me about where the next search will look.

Today TFolderPathEdit updates its text from the tree in three places: at construction, on TDirTree::FolderChanged (but only while the field lacks focus), and after a successful Go(). When Go() rejects a path, it calls setFocus and returns false, and the typed text remains. No later step restores it. Tree changes are ignored while the field has focus, and nothing runs when focus leaves. So a refused path can sit there indefinitely, disagreeing with SearchFolder(). I'll factor the "selected folder plus trailing slash" text into one helper and call it from all three existing places and from a focusOutEvent override.

The catch is that not every focus-out means the user moved on. The error message box takes focus with ActiveWindowFocusReason, and a context menu takes it with PopupFocusReason. If either one reset the text, the typing the user is supposed to correct would be gone. So I restore only for the other reasons, such as Tab, a mouse click or other focus changes within the window. The helper keeps the current guard, so it leaves the text alone when the tree has no selection or there is no tree. The header needs the override and the private helper declared, and the source needs QFocusEvent included.

The existing test for a typed path that leads the tree should go further. After the refusal, the text must still read the bad path. Reactivating the window must return focus to the field without changing that text. A Tab must then move focus away and leave the field showing the tree's folder with its trailing slash.